The page generation declarations in this header, and their definitions, wrap their parameters at an older, narrower line width. The rest of the project is being reflowed to a wider column limit. These lines should be reformatted to match, so that formatter runs stop producing churn and reviews stay readable.

The header declares generateJspPage and generateJavaScriptPage. Each has its parameter list broken early: pageName or text sits on the second line even though it would fit on the first before the new limit. The definitions, preparePage, CFormControlList::create and the aligned trailing "// id N" comments in the interface headers follow the same narrower style. Probably the formatter's column limit was raised, and untouched files still carry the old wrapping. I'll reflow these declarations so each first line is packed up to the wider limit, with the continuation aligned under the open parenthesis. The signatures stay identical, including the default textLimit = kUnlimitedText, so no caller or ABI changes.

Hand-tuning the breaks to look nicer is tempting, but anything that differs from the formatter's output would be undone on the next run. So I'll take the formatter's output exactly, across the declarations, definitions and comment columns together. No behavioural test applies. A clean build and an empty formatter check over these files are the proof.